The main window's embedded web page (wbMain) is not wired to anything. Clicking its links does nothing, and no portal or catalog browsing is reachable from the shell. The portal page and its link commands should work inside the main window, alongside playback. Downloads can wait until the download area exists.

Right now the TfrmMain constructor builds the widgets and connects playback, including the image mouse-down handler that goes to playback->list. Nothing owns wbMain's page or interprets the commands its links carry, so the embedded browser is inert. The portal logic lives in catalog/portalbrowser.h as TPortalBrowser. I need to construct it in the constructor after playback exists, because it takes the playback pointer along with wbMain and PageControl1. I'll keep it in a public member, portal, next to playback in the header, forward-declared there. That matches how playback is exposed and keeps the header light.

The download area is not connected yet. Rather than wait for it, I'll pass nullptr for that dependency. The browser then has to treat a download command as "could not be queued" and report that, not dereference null. I still need to check that TPortalBrowser actually does this. The window is the QObject parent, so it is cleaned up with the window. A test should click a link that issues a download command with no download area and expect a reported failure, not a crash. Ordinary link commands should still route through playback.